After a save through the common stream-saving path, the I/O parameters do not record which format was last written. Only the registered-writer save sets the file type, and it does so with its own copy of the saving sequence. Every save should record its format the same way. The parameter record should also start up reliably, because it consults the image buffer while it is being built.

SaveWithFrame currently clears Aborting, finishes at once when there is no buffer, builds the progress record, and runs `encode` inside WithFinish. It never touches Params().FileType. SaveToStream repeats that whole sequence by hand so that it can set FileType and force 24-bit or 1-bit pixels before calling the registered writer. Rather than leave every encoder to set FileType itself, I am giving SaveWithFrame an `int32_t fileType` argument. It stores the value in params_ after the no-buffer check and before the progress record and `encode`. SaveToStream then becomes a call to the frame, with the pixel-format coercion kept inside its encoder lambda. The header comment has to describe the new step. Every other caller of SaveWithFrame probably needs the new argument as well, so each one still needs a look.

Members are initialised in declaration order, and params_ is declared first. The record's constructor asks about the buffer, so it runs before ownBitmap_, bitmap_, attached_ and listenerHandle_ are initialised. I am moving params_ to the end and noting the reason beside the declaration. Tests should check three things: FileType equals the saved code after a save, it stays unchanged when there is no buffer, and constructing the object gives sane default parameters.